When a control is freed, every place that might still point at it has to be cleaned by one central routine that knows all of them: the mouse capture, the application, the screen, and every form's remembered active and focused control. Any new holder means editing that routine. Messages are also inconsistent: only the window procedure stops a control that is being destroyed from running its own handlers, while direct sends and broadcasts still run them. WindowProc hooks can only be unwound in reverse order. I want holders to learn about a control's creation, destruction and focus changes without this file listing them. I want one message entry point that behaves the same for every caller.

Today the TControl destructor calls BeginDestroy and then gui_internal::ControlDestroyed. That routine clears gCaptureControl, calls Application->ControlDestroyed and Screen->ControlDestroyed, and loops over Screen's forms calling ForgetControl. Messages reach a control in three ways. Perform calls WindowProc, or WndProc if WindowProc is empty. TWinControl::Route is the only path that checks IsDestroying and falls back to DefaultHandler. Broadcast repeats Perform's check with no destroying test. A control halfway through destruction can therefore still run its WndProc from Perform or a broadcast.

Instead of a longer routine, I'll raise events through a lifecycle notifier: Created from the constructor, Destroying from the Destroying override, Destroyed at the end of the destructor, and FocusChanged from WM_SETFOCUS. The capture becomes a file-level subscription that drops gCaptureControl on either Destroying or Destroyed. Checking both matters because a control can pick up the capture again after Destroying fires. The screen and forms subscribe for themselves, which takes ForgetControl and RemoveForm out of the picture. One thing needs a look: the file-level subscription runs during static initialization, so ControlLifecycle() probably has to be a function-local static for that to be safe.

For messages I'll add Dispatch as the single entry point. When WindowProc is set, Dispatch goes through the window-proc hook chain. Otherwise it checks IsDestroying and sends the message to DefaultHandler or WndProc. The default WindowProc lambda makes the same destroying check, so hooks still see every message through WM_NCDESTROY while the control's own handlers stop. Perform calls Dispatch, and so do Route and Broadcast.

The destructor now calls DestroyComponents, detaches from the parent, calls FWindowProcChain.OwnerGone() so leftover hooks don't call into freed memory, and only then publishes Destroyed. Tests should cover these cases:
- deleting a control that holds the capture clears it;
- Perform on a control that is being destroyed reaches DefaultHandler and not WndProc;
- a hook stays called until WM_NCDESTROY;
- a form's active and focused control, and Screen's active control, are cleared when that control is freed;
- a form is removed from Screen's list when it is freed.